When the plan's 3D‑CG settings (the plan's .CGD and .CGT) are read, nothing ensures both files come from one state of the folder while another copy or host is writing them. A killed writer's old file may be left aside and never put back. A write landing between the two reads can pair an old colour file with a new texture file. A folder another copy holds can be read mid‑write. Settings should be read whole from one settled folder, the way the drawing is. A locked folder should be reported with retry. Settings read as they stood before another host's unfinished write must never be saved back by 開始.

The drawing's load already runs through restoreAsking. That puts back old files a writer left aside, asks about another host's unfinished write, and takes the folder's lock. But restoreAsking always restores against the index name alone, IdxFileName. The settings read, readSceneSettings, probably opens P1.CGD and P1.CGT directly. So nothing on that path puts back a .CGD left as "P1.CGD.old-ZZZZZZ", waits for a folder another copy holds, or re-reads when a whole write lands between the two files. The settings can therefore come out torn: one colour file from before a write and one texture file from after it.

My plan is to have the settings read go through the same restore-and-settle path as the drawing rather than build a second one. restoreAsking gains a parameter, needed, for the names the opener uses; it still defaults to the index. It also gains an untold predicate, so a set the caller handles itself is not told twice. With needed set to the plan's two settings files, an old file of either name goes back and is told. A separate ad‑hoc check for .old‑ files in the settings reader would have to copy the lock, note and retry logic, so I'd rather extend what exists.

Several orderings matter. In the first, the folder starts with P1.CGD aside and P1.CGT in place; the CGD is restored and told, and the old settings are read. In the second, the restore puts P1.CGT back, then at the folder sync the other host's late step aside of P1.CGD lands. The read must notice, restore again, and tell both files. In the third, a whole write of both files lands while the first file is being read; the reader must read again and get both new files. In the fourth, a lock is held past the wait with both files aside. That gives the in‑use box, Exclamation plus RetryCancel, naming plan P1. With 再試行, once the other copy has written and let go, the new files are read. With キャンセル, nothing is read and the call returns false.

Then there is another host's note (pc‑a) naming both settings files. The one question shows in Question + YesNo + DefaultButton2 style, naming the host. いいえ reads the old settings as they stood. That holds whether the other host already put its old files back or left them half way, with .old‑ files, a new CGD in place and a .new‑ CGT. Such a read is marked through PlanSettingsHeld. 開始 then shows one box ending in "３Ｄ－ＣＧ設定は保存せずに使います。" and writes nothing: the CGD keeps its bytes and the other host's note stays unchanged. Settings read whole are written by 開始 with no box. The CGT keeps what was read, and only the two P1.* entries remain.

For the test I need a way to act inside the read. A ScriptedUi subclass runs a callback at its first box, which lets the held FolderLock go after writing the new files. setFileFaultHook on SyncFolder reproduces the late step aside. setReadHook replaces both files whole, by rename, mid‑read. The note bytes follow the "halvex file set 2" form with a truncated SHA‑256 end line. Put‑back boxes are compared against restoredText for each target, in any order. Each row that reads also runs Form3Ddef load and start with a changed colour, and checks CurStage reaches 9.

Outside this file, the command line's plan open should behave like the editor's, and the held‑settings rule must hold from both entry points. That wants its own test in the commands suite. Form3Ddef's start needs to honour PlanSettingsHeld. Probably its error boxes also need a look, so that a failed write names the file it could not write.